The WAV reader fuzz target runs slowly. For every input it loads the bytes once from memory. It then writes the same bytes to a memory-backed file, truncating it first, and loads them again through the file path. Most of each run goes to those system calls, and the file pass checks little that the memory pass does not already check. Each loaded input also builds a fresh Save writer, which allocates and clears its buffer every time. The target should spend its time on the loader and the writer, not on file I/O and setup, so that more inputs are tried in the same time.

Today LLVMFuzzerTestOneInput wraps the data in a memory byte source and calls LoadWave, then checks the result with CheckResult. After that it takes a lazily created memfd from MemoryFile. It truncates the memfd, writes the input into it with pwrite, and calls LoadWaveFile on the matching /proc/self/fd path. It then requires that both loads agree on success, on dataBytes and data, or on the fault. When the memory load succeeds, it builds a WaveWriter on the stack and writes a header to /dev/null, stereo or otherwise. So every input pays for ftruncate, pwrite, a path open and a read, and every loaded input for one writer construction.

The file pass adds very little. The loader reads a file through the same byte source interface it uses for memory, so both loads of an input exercise the same parsing code. I will drop the memfd path completely: the MemoryFile helper, the comparison block, and the headers it needed (sys/mman.h, unistd.h, string). I am not replacing it with a cheaper file trick, such as reusing an open descriptor or writing only when the size changes. Any of those would still cost a syscall per input, and the interface argument already covers the check. The header comment needs rewriting to say why the target uses memory only, so nobody adds the file pass back.

The writer becomes a function-local static, so it keeps its buffer across inputs and no longer allocates and clears one each time. The catch is state left over from the previous input. I will probably check that WriteWaveHeaderStereo and its mono counterpart set every field they write from params and do not rely on a fresh object. The params are still derived from the loaded format. The per-channel frame count divides by a channel count of at least one, because CheckResult has already required valid formats.

The file path of Open still deserves coverage, but as a unit test, not in the fuzz loop. That test should feed the same bytes through LoadWaveFile and LoadWave and pin down that their success, data and fault match. It also needs a regression case showing that a reused writer gives the same header as a fresh one.